Today BSAVE, BLOAD and VIEW are rejected as classic statements this BASIC does not support, and so is PMAP. Programs that save or load screen images or limit drawing to a viewport cannot run. These statements should compile and behave as in the classic dialect.

The statement dispatcher in CompileStatement switches on the keyword. It has cases for POKE, OUT and WAIT, then moves on to error trapping, and nothing handles Bsave, Bload or View. Those words still sit in the classic-words table, so they are reported as classic statements this BASIC does not support. I am adding opcodes for them: Bsave takes a file, an offset and a length. Bload takes an optional offset, with a set to 1 when one is given. View takes its two corners plus fill and border, with flags for VIEW SCREEN and for which of fill and border were written. ViewReset covers VIEW alone. The parsing lives in its own compile_bsave and compile_view modules, so here I only include their headers and route the three keywords to CompileBsave, CompileBload and CompileView, next to the memory statements.

The classic-words entries for BLOAD, BSAVE, VIEW and PMAP have to go, and PMAP is routed in the builtin-call compiler. The screen state gains a view area, so that ToView, POINT and CLS respect it. Tests should cover BLOAD with and without an offset, VIEW versus VIEW SCREEN coordinates, VIEW alone resetting the area, and PMAP no longer being rejected.